When the fake site, game hosts, Java runtime service and artifact index run together for a manual session, nothing shows which requests they answer until the site is stopped. That summary covers only the site and gives no host or status. I want a live line for each answered request, from every fake. The line must leave out secrets such as cookies, passwords, codes and tokens.

FakeServer wraps an httplib::SSLServer. It records requests, which requests() returns, but it gives no callback while a request is being served. The runner prints the site's "METHOD path" lines only after stop, so I can't watch a session as it runs, and the other fakes report nothing. I'll add a log_requests hook that takes a sink and must be called before start(). It will sit on httplib's set_logger, which runs after the response has been sent, so the real status is known. The line is the method, the Host header, the path and the status. I leave out the query, the other headers and the body because they carry credentials. Each field goes through a sanitiser: bytes at or below 0x20 and DEL become '_', and an empty field becomes "-", so a hostile path can't split one line into two or fake a line.

The sink runs on the server's threads, and four servers share it, so the runner needs a mutex-guarded stderr writer. That writer has to outlive the fakes, whose threads keep writing until they stop. Tests should check the exact line format, that the query is dropped, that control characters are replaced, that an empty Host gives "-", and that non-200 statuses come through correctly.